The benchmark source and several test sources use 4-space indentation, with access specifiers flush left and some lines running past the line-length limit. This does not match the 2-space style the rest of the project is moving to. As a result, the code looks inconsistent, and any later edit to these files produces noisy whitespace diffs. The goal is to bring these files into the project's standard formatting without changing behaviour. Every benchmarked Squirrel program and every test expectation must stay exactly as it is today.

This file is a benchmark. Its `Program` class opens a VM with `sq_open(1024)` and widens the source to a `std::u16string`. It compiles that source with `sq_compilebuffer` and calls it once against the root table so that `run` gets defined, then fetches `run` and records the stack top. `Run()` calls `run` with the root table as `this`, reads back an integer and resets the stack with `sq_settop`. `RunProgram` wraps this in the benchmark loop. All of this is correct. The problem is purely layout: 4-space bodies, `public:`/`private:` at column zero, and the `kLoops` literal line is too long for the project's column limit.

I want a mechanical reformat: 2-space indentation, and access specifiers offset by one space under the class. The one line that needs thought is the long `kLoops` string. The formatter can't reflow the text inside a string, so I split it into two adjacent literals. The split comes after `f += j * 0.5; ` and keeps the trailing space, with the closing `}\n` as its own piece. Adjacent literals concatenate at compile time, so the Squirrel text handed to `sq_compilebuffer` is byte-for-byte the same.

The other option the code suggests is breaking the Squirrel loop body across several script lines. That would change the program text and its line numbers, and I want the benchmarked program untouched. Splitting the literal is the smallest faithful fix.

The same treatment applies across the neighbouring test files, which have the same 4-space style. In those files the `using sqtest::...` declarations get sorted, so `hiExample` moves ahead of `Mem`. Very short functions such as `widen` collapse onto one line, and a long `for` with a single statement in `capturePrint` is joined into one line. None of these touch logic. I'll keep an eye out for any macro or string where whitespace could matter, but I don't expect one. The edge case to watch is any other long string literal whose split could drop or double a space at the join.

There's no new behaviour to pin down. The check is that everything builds and that all tests and benchmarks behave as before: the round-trip and loader tests still pass with unchanged expected output, and the `run` results for fib and loops are still the same integers. Running the formatter in check mode over these files should then report nothing, so the style holds from here on.